The XML writer for fonts keeps the attribute order of the log font ("mlf") element as a hand-written list of field name strings, separate from the field table. Nothing checks that those strings match the table's entries, so a misspelt or renamed entry can quietly drop or misplace an attribute. I want each class that writes XML to declare its own write order in one uniform way, tied to the actual members, with classes that need no special order saying so explicitly. The XML written for fonts must stay exactly as it is today.

Today `kLogFontXmlOrder` is an array of strings: "lfWeight", "lfHeight", and so on up to "typeface". `dfLogFont::WriteXml` passes it to `WriteGroup<L>` for the "mlf" element, along with a null group name and a callback that does nothing. The font fields themselves go through `WriteGroup<F>` with no order and a callback that writes `zoom` through `FormatReal8`. Because the order lives apart from `kLogFontFields` and is matched by name, a typo compiles fine. "lfCharset" against the member `lfCharSet` is one I need to check against the field's name string. The last entry uses the XML name "typeface" rather than "lfFaceName", which shows the two naming schemes are already mixed.

I plan to express the order as a table of groups, each with an optional element name and a list of member pointers. The log font then lists `&L::lfWeight` through `&L::lfFaceName` under a null group name. Member pointers are checked by the compiler, and the attribute name still comes from the field entry, so `lfFaceName` keeps writing as "typeface". `WriteGroup` then takes this table in place of the order list and the no-op callback, and the callback becomes optional. Each class gets a static `XmlGroups()` next to `Fields()`. `dfLogFont` returns an empty table because its own attributes have no custom order. Its zoom callback still has to reach `WriteGroup<F>`, now after an empty groups argument. The other callers of `WriteGroup` and the old `WriteAttributes` need the same treatment, and each class needs its own `XmlGroups()`.

A test should compare the "mlf" output attribute by attribute, in order, against what the string list produced. It should also confirm that the `dfLogFont` element still carries the zoom attribute and the `parent.cx`/`parent.cy` values unchanged.